When a CSV quote history has more rows than the chart keeps, the status-bar summary only says "400 rows read". Nothing shows that older rows were dropped, so it looks as if the whole file was loaded. The summary should say something like "400 of 450 rows read".

Separately, the "holds no usable row" error gives no reason. It should say that each row needs a date and a close above 0.

Right now Summary() prints rowsRead followed by "row read" or "rows read", plus SkippedText when rows were skipped. Nothing in the report says how many data rows the file held. When Parse keeps only the newest rows of a long history, the dropped older rows count as neither read nor skipped, so the summary hides them. I'm adding rowsInFile to CsvReadReport and setting it from data.size() once the lines are collected. The header comment says blank lines are not counted, which I still need to confirm against what keep() filters out.

Summary adds "of N" only when rowsRead + rowsSkipped < rowsInFile. That way ordinary skips don't trigger it, because SkippedText already explains them. The singular "row read" is used only when both counts are 1, so "1 of 5 rows read" still reads correctly. I'm also changing the no-usable-row FileError to say that each row needs a date and a close above 0, and leaving the skipped-lines suffix as it is.

Tests should check:
- the 450-row file gives "comma-separated: date, close; 400 of 450 rows read"
- the exact new failure message, including "(2 rows skipped: line 2, 3)."